The C++ sources don't follow one brace and wrapping style. Namespace and class opening braces sit on the same line, and constructor initializer lists put one leading-comma member per line. The code should be brought in line with the formatter style the rest of the tree now uses, with no change in behavior.

Today OtpScreen's constructor opens `namespace tivu {` on one line. Its initializer list runs AuthShell, _emailAddress, _code, _info, _error, _button and _resendButton one per line, each after the first with a leading comma. The sibling auth screens (ForgotScreen, RegisterScreen), AuthShell, LoginScreen and the tests all move together to one style. That style puts namespace and class braces on their own line, uses trailing commas, and packs initializers as densely as the column limit allows. So this file has to follow, or it will keep showing up as a formatting diff.

I'm not hand-editing the layout. I'm letting the formatter decide where to break, so the result matches the other files exactly. The only risk is reordering, so I check that the member initializers keep their order. Order matters less than it seems: C++ initializes members in declaration order, so a reorder could not change which helper (_formText, _codeField) runs first. No test should change. The existing suite passing unchanged is the check that formatting alone moved.